The revenue bimester statement builder is about to be reworked, and today its only exact-text test checks the current builder itself. Once the builder changes, nothing keeps a record of the statement as it was first written, so later equivalence checks and a generation benchmark have no fixed baseline. I want the original statement preserved and still pinned letter for letter by a test. I also want the rule that the consolidated form differs from the entity form in exactly three places checked against both the original and the reworked builder, so the two cannot drift apart.

Right now the test file checks `revenueBimesterStatement` in two ways. One test compares the entity form for 2017, cut off at 30.04.2017, against a long literal string. The other builds the entity form for 31.12.2017 and makes three textual replacements: the `SELECT R.EMPRESA,` head becomes a cast of '0' to EMPRESA, the `AND R.EMPRESA = :EMPRESA` filter is dropped, and the GROUP BY loses `R.EMPRESA`. It then expects the result to equal the consolidated form. Both tests tie the exact text to whatever the builder produces today.

I plan to restructure how that statement is generated. If I do that while the literal test still points at the live builder, I lose the record of what the text looked like originally. I want a frozen reference copy of the original builder in a separate header, `reference_statements.h`, exposed as `referenceRevenueBimesterStatement`. The literal test moves onto that reference and is renamed `ReferenceBimesterEntityFormBindsTheEntity`, with a comment saying it is the statement as first written. The equivalence tests and the benchmark can then compare against it. Those tests probably live in their own files, and I still need to look at how they pick up the header.

Keeping the literal test on the live builder would also work, but then every harmless change to formatting or assembly in the new builder would break it. The point of the rework is that the new builder only has to match the reference, and the reference alone is held to the exact text. So the structural three-place test is the one to run against both builders. I loop over the two function pointers, `&revenueBimesterStatement` and `&referenceRevenueBimesterStatement`, and apply the same replacements and the same expectation to each. That requires the two functions to have identical signatures, taking the fragments, the year string, the date string and the entity flag. The `const auto` in the loop depends on that, because both pointers must deduce to one type in the initializer list.

There is an edge case in the replacements themselves. `QString::replace` silently does nothing when the needle is missing. If the new builder spaced the GROUP BY differently, the replacement would not apply and the comparison would fail, which is good, though the failure would be indirect. Since the loop covers both builders, the entity/consolidated rule is checked on each one independently of the other.

Other files are affected too. The reference header and its implementation have to be added to the test target, and a test file for equivalence probably compares the two builders across years, dates and both flag values. The bench also needs the reference. The following-statement checks in this test stay on the live functions for now.